When a coder's output is an existing file that is written in place rather than replaced, three things need to be correct and checked. First, if another program holds a lock on that file, the writer should refuse with a clear reason and leave the file untouched. Second, a full file system must leave the old contents whole. Third, naming /dev/stdout when the shell redirected it to a regular file should honour the redirection: `>>` appends and `>` fills the file the shell made, without replacing it. The null device must also keep working.

Today an existing regular file that cannot simply be replaced goes through StartCopyWhenDone. It reopens the file for writing up front, so a refusal comes before any work, and gathers the output in a staging file without a name. The result is copied in only once the output is complete. For /dev/stdout, the name resolves through the descriptor link to whatever file the shell opened. I see nothing there that honours how that descriptor was opened: its append flag or its current offset. So `prog /dev/stdout >> log` probably ends up writing the file from the start instead of adding to it.

My plan is to remember the standard output the program was given, in g_given_fd and g_given_name, when a name leads to it through its descriptor. KeepMessagesOffOutput is the entry point that records this. StartGiven then checks that the name matches and that the file is the same one, using fstat and SameFile. It refuses a read-only descriptor and duplicates the descriptor with F_DUPFD_CLOEXEC. The output is gathered aside, and the new OutputWay::AtPositionWhenDone writes it to that descriptor as it stands. To share the staging logic, I split StartCopyWhenDone so that the common part becomes StartGathering, which takes the file descriptor and the way.

I prefer this to reopening the path, which is what the existing copy-when-done way does. Reopening creates a fresh open file description. That loses O_APPEND and the shell's position, and opening with truncation would also undo what earlier output already wrote. Writing through the inherited descriptor is the only way to get `>>`, `>` and a pre-seeked offset all right. When the staging folder cannot be found from the descriptor, StartGathering gets -1 and gathers elsewhere.

In the tests, the standard output case forks a child for each variant: appending, positioned at offset 1, appending with standard error duplicated onto the same descriptor, and opened with O_TRUNC. The child opens log with the case's flags, seeks, and dups the descriptor onto STDOUT_FILENO. It then calls KeepMessagesOffOutput on "/dev/stdout", asserts the way is AtPositionWhenDone, writes, and exits with PlaceOutput's value. The parent checks the contents, that the inode is unchanged, and that only one entry exists. A final case points standard output at the null device and standard error at a messages file. That file must keep kOld, so the output does not leak into the messages stream.

The lock test takes a whole-file F_WRLCK with fcntl in a forked holder, on a hard link, so the lock is tied to the inode and not to the name. Two pipes sequence the processes. While the lock is held, WriteOutput must return OutputError::BeingWritten, leave kOld in place, and the error message must contain "another program is writing it". After the holder exits, the same write must succeed and be visible through the other link, with two entries remaining.

The full file system test needs root, so I skip it otherwise. It unshares a mount namespace, makes / private recursively, and mounts a 256k tmpfs. From statvfs it fills the file system until 12 blocks are free, which is enough to gather an 8-block output but not enough to also write it over the old file. PlaceOutput must then return ENOSPC. The old file must keep its contents and size, and the folder must still hold exactly three entries. After the filler is removed, writing through the second link must succeed. The test finishes by unmounting the tmpfs. The companion coder tests add longer inputs so the copying spans more than one block and more than the stdio buffer. A trainer program also adopts the same output placement.